The simulated device lives in the app layer, while the command-line tool keeps its own separate simulation. Benchmarks, tests and the GUI's --simulate mode should all build the same shared simulated device, so rehearsals and measurements exercise the same thing.

This benchmark builds its simulated setup through vms::app::makeSimulation() with no arguments, then hands *sim.bus to the HandoffPump and Forms. The simulation is an app-layer concern only because of where it was first written. The command-line tool reaches a Simulation of its own through its own creation call. Now that the simulation moves down beside the device code under vms::device, this file has to include it from there and construct it that way. The other benchmarks, the GUI main, RehearsalMenu and the rehearsal tests change in the same way.

I spell out the construction as a plugged simulation with one unit and a mouse, rather than relying on a hidden default. That keeps what the bench measures explicit, and it matches the GUI and the tests, which pass their unit count the same way. I am probably matching what makeSimulation() gave by default, but I should confirm it. Otherwise start-up and polling numbers could shift for reasons unrelated to the code under measurement. RehearsalMenu keeps its name by bringing vms::device::Simulation into vms::app with a using-declaration, and the cli does the same with an alias, so the name Simulation still resolves there, though the cli main now calls makeSimulation() in place of Simulation::create(). The rehearsal tests should keep pinning SlowLatency and per-unit behaviour through the new type. This bench only needs to build and run as before.